When I hold an arrow key in the picture viewer, each new picture is slow to appear. Every request queues decodes for the previous and next pictures too, and those neighbour decodes take the decoder away from the picture I actually asked for. While requests come faster than pictures can decode, the viewer should spend its effort only on the newest requested picture, and fetch its neighbours only after it has been shown. Once the user stops moving, prefetching should resume as normal, so stepping to the next picture stays instant.

Today `request` bumps the token, sets `currentPending` when the picture is not cached, and schedules a preview plus full decodes. `prefetchNeighbours` then schedules full decodes of `m_window[2]` and `m_window[0]` whenever they are not cached. Inside `scheduleFull`, the `unwanted` check skips or stops a job only when the loader is closing or the path has left `paths`. `claimNeighbour` refuses only on closing, an unwanted path or a path already claimed. During a held key every window keeps its neighbours wanted, so they keep decoding and compete with the foreground picture. That is why the old test accepted up to 5 full decodes and expected 3 cached pictures right after idle.

I'll detect "rapid" navigation at the start of `request`: the previous request is still unanswered when `m_current.finished` is false. I keep the flag in `Wanted` under its mutex so worker threads can read it, and set it only when the new picture is not cached. A cached hit answers at once and must not block prefetch. While the flag is set, `prefetchNeighbours` returns early. `unwanted` also treats any path other than `window[1]` as stopped, so queued neighbour jobs are skipped and running JPEG decodes stop at their next rows. `claimNeighbour` refuses as well, so neighbours that finish decoding are not kept. `fullDone` clears the flag in the same place it clears `currentPending`, before the current picture is delivered. I chose this over lowering neighbour priority, because a decode that is already running would still hold the thread.

An edge case: once the flag clears, neighbours must actually be scheduled. I expect that `prefetchNeighbours` is called after delivery in `fullDone`, but that still needs a look. The class comment and the new field need a description. The test for six rapid requests should pin down three things: at most 2 full decodes before the first idle, the newest picture cached after events are processed, and then, eventually, 3 cached pictures with no more than 4 full decodes in total.